Opening a video, whether at launch or while the app runs, reads the file's facts on the window's thread before writing its playlist record. A slow or blocking file, such as a named pipe with no writer, can freeze the window. The read should happen off the window's thread so the UI keeps answering.

Right now the launch test expects the opened movie to be in the playlist as soon as the delegate reports no pending URL. That holds only because the record is written synchronously on the window's thread. I am moving the reading of a file's facts into background work, and the result comes back on the receiver's thread. Once I do that, the record appears a little later than the open. The current URL is still set immediately, so the checks on currentURL and pendingURL can stay as they are. Only the playlist check needs to wait.

So in this launch test I replace the direct playlistHolds assertion with QTest::qWaitFor, bounded at 10000 ms, and I update the comment to say the entry arrives once the facts are read. Other tests that read dataResults or the pane's row count right after adding a file need the same treatment. A test should pin down the following: the record does arrive, in the order the files were handed over; it is not duplicated; and the event loop keeps answering while the facts are read.